A bench's local journal can drift from the shared journal in the database. This happens when records never reached the outbox, or when the outbox was lost or cleared. Today the only way to feed the shared journal is to send whatever is already queued. Nothing checks that every local run actually reached the server.

I want `journal sync` to be able to reconcile first, when asked with `--check`. It should compare this bench's local records against the server and what is queued, queue only the runs that are missing, and then send. Runs the server already holds must never be sent twice.

SharedJournal today can look up runs (Find, FindId) and push the outbox with Sync. Nothing in it compares the local journal against what the server stores for a bench. I need a Compare that goes through Connect, just as Find does, so it inherits the same failure outcome. It then selects time, command, result, unit, config_sha256 and config_file from zekt_journal for the bench. The time column name comes from link.columns, because it varies by schema. Compare returns how many rows the server has and which local records are missing.

The identity of a run cannot be its id. Local records get new ids when they are queued, so ids do not match across copies. I key instead on time plus the columns the server stores, passing config_file through ServerText so it is normalised the way the server holds it. A set would be wrong: two identical runs in the same second are two runs. So I count keys in a map and decrement the count per local record, reporting only the ones left over. Records already waiting in the outbox count as present too, otherwise a check followed by a failed send would queue duplicates. I read those with Outbox::Take using the size_t maximum, which I assume returns them without removing them. That still needs confirming.

The CLI side then gives missing records fresh ids, the bench zone and the operator login, and reattaches a read's radio copy before appending them to the queue. BenchZone should be factored out so Journal::SendShared and the CLI agree on it. The parser has to refuse `--check` outside `journal sync`.

Tests should pin down several cases: duplicates within one second, queued records suppressing re-queueing, a refused query surfacing as the outcome, and the server count reported.